When a text conversion between encodings cannot be set up, the converter throws a plain std::runtime_error. Callers that sort failures by kind treat that as an unknown fault. It should fail as a data error, like other bad-data failures in the program, so it gets reported and handled the same way.

Today convert() calls iconv_open, and when that returns -1 it throws std::runtime_error with "no text conversion from X to Y". Elsewhere the project is moving its error types into one header, platform/errors.h. FileError and EndProcess are leaving the platform header, and the start-up asset check's AssetFailure now derives from DataError. A runtime_error here is the odd one out. A handler that catches DataError would miss it, or it would fall through to a generic catch. So I throw DataError with the same message as the detail and include platform/errors.h. I also swap <stdexcept> for <string>, since the file builds strings directly.

DataError takes a file, a number and a second string before the detail. Nothing here relates to a file, so I pass "", 0, "", and the message reaches the player only through what(). I should confirm that handlers which print the file field cope with it being empty. A test should ask for an unsupported encoding pair and check that a DataError comes out whose what() names both encodings.